A thread pool that has not been started, or that has already been terminated, should not accept work. Right now a job handed to such a pool is not clearly refused. It may be kept or run, and kick or waitForJob may not return promptly. This holds for both the work-stealing pool and the immediate pool. The wanted behaviour is that queueJob and queueJobAndKickWhenFull return PE_NOT_INITIALIZED and print an error saying the pool is not initialized, and that the job never runs. kick and waitForJob should return at once, including for a job queued before termination that was never kicked. This lets callers shut down without hangs or stray work.

The pool API is one interface, PThreadPool, with at least two implementations: PThreadPoolWorkStealing, built with two parameters (the test uses 2 and 8), and PThreadPoolImmediate. The existing test restarts a pool over several batches, so initialize and terminate can be called repeatedly on the same object. I still need to check what queueJob does before initialize or after terminate in each implementation. Probably the immediate pool just runs the job inline, and the work-stealing pool pushes it into a queue that no worker will ever drain, so waitForJob can block forever.

I want the not-running state to have a single meaning in both implementations. queueJob and queueJobAndKickWhenFull return PE_NOT_INITIALIZED, print one PRINT_ERROR line containing "The thread pool is not initialized", and neither store nor run the job. kick becomes a no-op. waitForJob returns immediately. Rejecting up front is better than trying to drain or run late jobs, because the pool has no workers at that point and running anything would blur where the lifecycle ends. One awkward case is a job queued while the pool was running but never kicked before terminate. terminate must either drop it or finish it, and after that waitForJob on it must not block. Calling terminate on a pool that is not running should still return PE_NO_ERROR.

In each implementation I have to guard the queue functions, kick and waitForJob with a check on the running state. terminate also has to leave no pending job that waitForJob would wait on. Only the two queue calls should print, so that each refused job produces exactly two error lines and kick and waitForJob stay silent.

The test should cover both implementations in two states: never started, and started, given one un-kicked job, then terminated. In each case both queue calls return PE_NOT_INITIALIZED, the new job's run count stays at zero, and the captured output is exactly two PRINT_ERROR lines with the expected text. The whole test runs under a time limit so a hang in kick or waitForJob shows up as a failure.